The permission bar and the find bar each carry their own identical copy of the logic that places a bar over the web pages but under the menus and panels above them. Keep that stacking rule in one place so the two bars cannot drift apart.

Today PermissionBar::Build and FindBar::Build end with the same five lines. Each looks up controls.WebViewHost in controls.RootGrid with IndexOf and inserts the bar right after it. If the host isn't found, it appends at root.Count(). Each keeps a raw pointer in m_bar before handing ownership to the grid. The comment about sitting over the pages and under the menus is also repeated. Any fix to this ordering, such as how a missing host is handled, would have to be made twice.

I'll move that into a shared helper in browser/over_pages.h. It takes the PageControls and the owned element, inserts it, and returns the raw pointer, so each Build shrinks to one assignment to m_bar. Both files include the new header. The helper must keep the exact index rule, one past the web view host or the end of the grid. A test should pin that the bar lands directly after WebViewHost and falls back to the end when the host is absent. It should also check that the returned pointer is the inserted element.